Importing an older data file in the upgrade window gives no sign of progress, and once it starts it cannot be stopped. On a large file the window just sits under an hourglass. The user should be able to see which step the import is on, how many rows that step has handled and how many steps are done. Cancel, Esc or the close box should stop a running import, leave the data file unchanged and say so. The window should stay open afterwards.

Today cmdOK_Click asks its question, then runs the import under a WaitCursor and passes the runner only the version, the connection and the path. Nothing reports back until the import returns, so the window has nothing to show and no way to ask for a stop. The import layer now takes a listener that is told about each step and can answer false. When it does, the import rolls back and returns an outcome with cancelled set. I need to take advantage of that here, which means the ImportRunner signature also takes the listener so tests can drive it.

I'm adding a step label and a progress bar that stay hidden but keep their space, so the window doesn't jump when they appear. showStep fills them in and pumps events so a click on Cancel can get through. It returns false once m_cancelRequested is set. reject() normally closes the window. While m_importing is true it only records the request, and that covers the Cancel button, Esc and the close box alike. I'm replacing the hourglass with the busy pointer so Cancel still looks clickable. A guard object clears the importing state and restores the cursor even if the import throws. A cancelled outcome is reported as information and keeps the window open, and m_imported stays false. Once the commit step begins, the listener's answer is no longer used, so a late cancel can still end in a completed import.

I'm also opting into the picker keeping the current path on cancel, since the preset is empty here. Tests should pin down these cases: a runner whose listener sees a reject() mid-import returns cancelled, the window stays open and imported() is false; reject() outside an import closes the window; and the bar shows the step count.